The sequencer settings page has no way to control where a run's results go. Users need to choose whether JSON and JUnit files are written beside each sequence report, and to give a line-wide results server address. Both choices must be stored in the project.

Today the settings page covers report saving and removal, the unit reports path, per-unit reports and gang options. The dialog's apply() copies those widgets into the working copy and then into the record. Nothing lets a user enable result files or name a results database. I am adding two fields to the settings: saveResultFiles and resultsDatabase. They go out as two more XML attributes after the existing eight, and load() reads them back. Rather than edit the .ui form, I build a "Results" group box in code and place it after gangButtonGroup. It holds a checkbox and a line edit, both with object names so tests can find them.

The address needs trimming in apply(), because a pasted URL with stray spaces should not be stored as typed. "Default" clears both fields. The page test should check the trim and the checkbox after apply(), alongside the existing gang and perUnit checks.